Exporting the register reads its rows on the window's own database connection and holds a read transaction there while the export runs. A write the window makes during that time is probably caught in that transaction and can be lost when it ends. The export should read in its own read-only transaction, apart from the window's writes.

Today RegisterTableRows takes an open sqlite3 handle, and its statement holds a read transaction on that handle until the object goes away. In the window, that handle is the one edits go through. So while a long export streams rows, the window's writes share the connection with the open read. When that transaction ends, whatever happened to those writes inside it ends with it. The command-line exporter already opens its own read-only handle and sets a busy timeout just to build the reader.

I will have the constructor take the file path and open its own read-only connection. That way the rows come from one transaction that is separate from the window and closes once the last row is read, or when the object is destroyed. I keep m_db but default it to nullptr, so the destructor closes only what it actually opened, even if opening fails partway. I chose this over asking callers to pass a fresh handle, because that pushes the duty back onto every caller. It also lets exportRegister drop its own open, busy timeout and close guard and pass the source path instead. Open errors still need to come out as AppError carrying the engine's text.

A test should export while the window writes a row, then check that the write persists and that the export finishes.